In the add form, the run-info tab and the edit-item page show only the generic base page, not their own behaviour. So users cannot view run information or edit an existing item there. Each of these pages should open with its own proper content, as the other add pages already do.

MakeAddFormPage switches on AddPage and builds specialised pages for the cases it knows: the new-list, batch-add and S_AddItem pages. Any other value falls to the default branch and gets a plain AddFormPage built from the context and the page enum. AddPage::RunInfoTab and AddPage::EditItem have no cases of their own, so today they land in that default and show the generic base page. That is why neither page does anything useful. The fix is to give each one an explicit case that returns its own subclass, built from the shared AddFormContext in the same way as the existing ones. I'm choosing explicit cases over a lookup table or self-registration because they match how the factory is already written.

The new RunInfoPage and EditItemPage classes need headers under ui/add_form, and they must take only the context. Any page that has no case of its own should still fall to the default, so that behaviour stays as it is. A test should check that MakeAddFormPage returns the right concrete type for RunInfoTab and EditItem, and still returns the base type for a page with no case.